When a user exports a picture and types a name ending in .png, the file they get is BMP data under a .png name. Other programs then misread it or refuse to open it. A .png name should produce a real PNG with the same pixels as the BMP export. Names like .bmp and a.b.bmp should still give 24-bit BMPs.

Today the export test expects that a name ending in .png holds a 24-bit BMP. That follows from how the export works: Form1::BmpSave always converts the image to RGB888 and writes "BMP", whatever the name ends in. I want the writer to pick PNG when the name ends in .png, ignoring case, and BMP otherwise. The name alone decides the format, so nobody has to choose it in the dialog. The conversion to RGB888 still happens first, so BMP output stays at 24 bits per pixel and the PNG carries the same pixels.

In this test I stop checking the BMP header of pic.png. Instead I check that QImageReader sees its format as "png". I also check that its pixels, converted to RGB32, equal those of pic.bmp. The other expectations stay as they are: a.b.bmp is still 24-bit, no bare "pic" file appears, and no messages are raised.